The GUI tests wait on Qt's own helpers: QTest::qWaitFor, QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTest::qWaitForWindowActive. Each file picks its own timeout, with waits of 20 or 60 seconds for loads, scans and update checks. When something never arrives, a run hangs for a long time before it fails, and each file behaves a little differently. I want every test to wait through one shared set of project helpers for conditions, verifications and active windows. I also want tighter bounds, so a stuck condition fails sooner, and the same in every file.

Right now this tour file waits in three different ways. awaitSheet and closeSheet call QTest::qWaitFor with a bound of 2000 ms. The cancel branch of the palette pass uses a bare QTRY_VERIFY. The start-up sequence, which covers loadApps, startScan, checkUpdates and orphans, uses QTRY_VERIFY_WITH_TIMEOUT at 20000 ms for each step. None of these goes through anything the project controls, so the bounds drift from file to file and can't be adjusted in one place.

The other test files are moving to a shared header, QtWaits.h. It offers dovrane::testing::waitFor, waitForWindowActive, DOVRANE_TRY_VERIFY and DOVRANE_TRY_VERIFY_WITHIN. This file should include it and use the same helpers rather than keep a separate style. I'd rather call the helpers directly than add local wrappers here. The point is one definition for all files.

While swapping each call, I'm also lowering the bounds here. Sheet waits go from 2000 to 700 ms, and start-up waits go from 20000 to 10000 ms. The sheet waits in awaitSheet and closeSheet discard their result, and awaitSheet returns nullptr only when no sheet came. The caller already handles a missing sheet, so a shorter bound only makes that failure appear sooner. The risk is a slow machine, where a real sheet might take longer than 700 ms and the test would then fail falsely. That is worth keeping in mind. The bare DOVRANE_TRY_VERIFY uses whatever default the helper sets, which I still need to check in QtWaits.h. The assertions themselves stay identical, including QVERIFY(!model.availableUpdates().empty()).

The test itself is the check. The tour should still confirm and cancel through every sheet, and the start-up steps should still finish within the new bounds. If the shared helpers behave like Qt's, which I still need to confirm, this file passes exactly as before. It only becomes quicker to fail when a condition never holds.